The editor commands of the plug-in hosts (lv2host, vst3host) can only open a plug-in's editor at the size it asks for. Hosts and window managers often make editor windows larger, so there is no way to reproduce that case from the command line, screenshot it or check that the mouse still hits the right controls. Both editor commands should accept a requested window size and resize the editor as a user dragging its corner would.

The shared command steps already have readEditorTimes, which reads --after-ms and --scale for both hosts and reports problems through told. I want a sibling that reads --size as WIDTHxHEIGHT into two ints. It answers 0 x 0 when the option is absent, so the callers can skip resizing with a plain width > 0 check. I parse with sscanf using "%d%c%d%c" and require exactly three conversions with the separator 'x'. That rejects trailing junk (the fourth %c would match) and a missing height. I also bound both sides to 1..16384 so nonsense never reaches the window system. On failure I name the tool and echo the bad text, zero the outputs and return false, and the caller exits with status 2 as it does for bad times.

Each host adds "size" to its editor options and lists it in its usage text. After opening the window it calls userResize and only warns when the editor refuses another size. The editor-window test should pin that an enlarged window keeps the picture at the top left, that the rest is filled with the artwork's edge colour, that drags still edit the right parameter, and that effEditGetRect still reports a width of 540.